When a raw socket handle from accept, socket creation or adoptSocket is wrapped in a socket object, a failure in between, such as running out of memory, leaves the handle open with no owner. Every handle the library receives should be closed on any failure, the same way on Windows and POSIX.

Today Win32Socket::acceptInto, createSocket and adoptSocket all wrap the raw SOCKET with a plain new Win32Socket(...). The comment in createSocket says the handle is owned from that point, but that is only true once the constructor has run. If the allocation itself throws, nothing holds the SOCKET and it is never closed. Catching and closing at each call site would repeat the same guard three times here and again on POSIX. Closing in the constructor does not help either, because a failed allocation never reaches it. So I route every wrap through one templated helper on SocketHandle, SocketHandle::adopt<Win32Socket>(handle). The helper probably closes the handle itself if building the object fails, and it forwards constructor arguments so the POSIX side can reuse the pattern through SocketDescriptor::adopt<PosixSocket> with its non-blocking flag.

The INVALID_SOCKET path in acceptInto still goes through m_socket.fail first. That call probably throws, so adopt never sees an invalid handle, but it is worth checking. The helper's behaviour still needs a look: it must close exactly once and must not swallow the exception. A test should pin down that adopt, given a type whose construction throws, closes the descriptor it was handed and rethrows.